Two catalogue test files each define their own row description and each compare a catalogue record field by field. Keeping these copies in step is tedious and easy to get wrong. Both tests should share one row description and one comparison helper, with no change to what they check.

Today the item catalogue test declares a local Row struct with icon, category, name, attack and defence, plus an expectRecord helper that compares each field with EXPECT_EQ. The shipped-catalogue test builds its own Row, with a leading code and const char* strings, and repeats the same five EXPECT_EQ lines inline. This is duplication, and a new field on CatalogueRecord would have to be added in both places. I could leave the splitting test alone and only have the shipped test include it, but tests should not depend on one another's anonymous namespaces. So I'm moving the struct and the helper into a small shared test header under a fixture namespace.

In this file I keep the name Row as an alias for fixture::CatalogueRow and import fixture::expectRecord, so the test bodies stay the same. The shared row can keep std::string fields, since brace initialisation from string literals works with them in both files. The shipped test then wraps each code together with a CatalogueRow in a Case, and its trace on the code stays as it was. No assertions change, so running the existing tests is enough to confirm nothing moved.